The benchmark program compares the application server with plain SQLite on reads, inserts and cadAutoAtualiza over long and short lists. It says nothing about what the strict-JSON validation of incoming requests costs. Every request now goes through a strict JSON check before Qt parses it, and a large setConsistencia delta is the worst case. Please add a measurement of that check on the biggest request a delta may carry, compared with QJsonDocument's parse of the same bytes. Report both timings and a ratio with a target, so that a slow validator shows up next to the other figures.

The benchmark's main currently measures three things against plain SQLite. It times reading 100,000 rules of one tax over the wire against a prepared SELECT, generating 20,000 rules with cadAutoInsere against a prepared-insert transaction, and cadAutoAtualiza over a list of the maximum size against one a tenth as long. It keeps the best time across Rounds and prints ratios with targets at the end. Requests are now validated by kvr::protocol::StrictJson::validate before being parsed, and nothing measures that extra pass. A validator that scans the input more than once, or backtracks, would slow every request without anyone noticing.

The input I want is the worst case the protocol allows. That is a setConsistencia request carrying RdmConsisteFiscal::MaxDeltaChanges changes. I build it with a new helper beside the others in the anonymous namespace. It starts from RuleRecord::blankRow(), sets CDIMPOSTO to Tax, and uses a DSCONSISTENCIA with accented characters so the validator has to walk multi-byte UTF-8. For each change I vary NRSEQCONSISTE through RuleRepository::formatNumber and vary CDFISCOPER, and emit an "update" op with old and new arrays. The result is wrapped in a delta object with empty fields and handed to kvr::protocol::encodeRequest. Building it through the real encoder means the bytes are what a client would actually send.

The obvious alternative is to time the whole round trip through the server, the way the other measurements do. That would bury the check under SQLite work and socket latency. Timing the check directly against QJsonDocument::fromJson on the same buffer gives a ratio that holds steady across machines, since both run on the same bytes in the same process. I set the target at 0.25, so the check should cost at most a quarter of Qt's parse, which seems right for a pass that validates without building a tree.

Each round runs the check and then the parse, with one QElapsedTimer restarted between them, and keeps the minimum of each. I seed the best values with -1 and take the first sample, matching the best-of-rounds approach used elsewhere in the file. If either the check or the parse fails on the request, I print to stderr and return 1. Otherwise a broken encoder or an overly strict validator would give a fast, meaningless number. The ratio divides by bestParse. That value is at least one round's elapsed time on a real parse, so a zero divisor is not a practical concern, though a coarse clock could in principle make it so.

Other edits follow from this. The header comment now lists the fourth measurement. The includes add the StrictJson header and QJsonDocument. The final summary gets a fourth ratio line, and the size line prints the request's byte count as long long. QJsonArray, QJsonObject and QStringList are probably already included for the existing code, but that still needs a look.

This is a benchmark, so what it must pin down is that the maximum-size delta is accepted by both readers. It also has to report the check/parse ratio next to its 0.25 target. Like the other ratios, it prints rather than fails, leaving the judgment to whoever reads the output.